The provider's IoErrorKind, whose names go out to the daemon as "io_error_kind" detail values, shares its name with the shared component's own IoErrorKind. That component's enum covers only the few kinds its internal I/O errors branch on and is never sent anywhere. Readers mix the two up. The provider enum needs a name that marks it as the one sent over the wire. Its behaviour and the names it emits must stay the same.

Today the provider header declares enum class IoErrorKind together with io_error_kind_name and io_error_kind_of_errno. In this file, io_error puts io_error_kind_name(kind) into the details under "io_error_kind". host_start_failure switches on IoErrorKind::NotFound and PermissionDenied and sends every other kind to io_error("spawn_failed", kind). The names are fixed texts that the daemon reads. The shared component has its own IoErrorKind that is internal only, and sharing one name with it invites confusion, including wrong includes. I am renaming the provider's enum to WireIoErrorKind, its functions to wire_io_error_kind_name and wire_io_error_kind_of_errno, and the header to wire_io_error_kind.h. I am also adding a comment that separates it from the shared component's enum. Renaming the shared component's enum would be the other option, but the wire one is the one this comment needs to mark.

The enumerator spellings do not change, so the emitted names such as "BrokenPipe" and "Uncategorized" stay as they are. Every user has to follow the rename: io_error and host_start_failure here and their declarations, the file-token reader's read_failure and its callers, decode_reply_frame, and the tests. Other users probably exist and need a search. The existing tests that pin the detail strings and the errno mapping should pass unchanged apart from the renamed identifiers.